When the deployment refuses a sign-in link's token, the sign-in callback tests accept either the "refused" line or the "could not be checked" line. The latter is tolerated because of a client race: after the deployment's first refusals, the restarting sync client can fail the check's query with a dropped request before the refusal arrives. That leeway hides the race. The client should now make the refusal reach the check every time, so the tests should require exactly one refusal and no "unchecked" outcome.

Today `turnedAway()` adds `logged(refusedLine)` and `logged(uncheckedLine)`. Its comment explains why: while the sync client restarts after the deployment's first refusals, the query can fail with a dropped request that says nothing about the token. Every assertion after a refused link then checks `turnedAway() == 1`. That covers the locked and unlocked cases of the refusing-link fixture, `LeavesTheSignInWorking`, and the burst-of-forged-links test. A client that loses the refusal still passes, as long as it logs "unchecked" once.

The root cause is in the client. The token source and a request reach it by separate paths, so the refusal can arrive before the query sent with that token. The base client is being changed alongside this so that queries and calls made after a refusal also hear that refusal, until a new token source is set. The auth bridge also skips re-registering a token the core already holds, because re-registering would restart authentication. With that in place, an "unchecked" outcome for a refused link is a regression and should fail the test. So I add `expectOneRefusal()`, which expects the refused line exactly once and the unchecked line zero times. It goes in all three places rather than repeating two `EXPECT_EQ`s in each.

I keep `turnedAway()` for the `untilTrue` wait predicate, and its comment shrinks to "refused or unchecked". If a regression logs "unchecked", the wait still ends promptly and the assertion then reports the wrong line, instead of the test hanging until the token check times out. What the tests should pin down is that, in every variant, the deployment's refusal itself reaches the check exactly once. It must do so however the first refusals meet the query's subscription, while the sign-in stays usable and the kept token is unchanged.